vorbinsum cannot take b2sum's -l/--length BITS option, so a BLAKE2b digest shorter than 512 bits cannot be asked for. It should accept -l/--length with -a blake2b and reject bad lengths with b2sum's own messages, so scripts written for b2sum keep working.

Today TOptions has no field for a digest length, and TParsedCommandLine carries a single Error string, after which the caller always appends "Try 'vorbinsum --help'". That leaves two problems. The length has nowhere to live. And b2sum reports a bad length in a different form: "invalid length: 'X'", sometimes with a second line such as "length is not a multiple of 8", and with no usage hint. So I am adding std::optional<unsigned> LengthBits. It stays empty when -l is absent or 0, since 0 means b2sum's full 512. I am also adding a Usage flag, true by default, and documenting that Error may hold two messages separated by a newline. I prefer this to packing the hint into the text or splitting out a second error field, because the printer can prefix the program name on each line and add the hint only when Usage is set.

The value is parsed the way strtoumax reads it. Leading blanks and a '+' are allowed, and nothing may follow the digits. It must be a multiple of 8 and no more than 512. Overflow gets "Value too large for defined data type". CheckCombinations rejects a nonzero --length without --algorithm=blake2b. The code that prints errors still needs a look to honour Usage and the newline. Nothing shown here but CheckCombinations reads LengthBits yet, so I still need to find the digest code and make it use the length. Tests should cover "-l 0", "-l ' +256'", "-l 7", "-l 520", a huge number, trailing junk, and -l with another algorithm. Each one should pin the exact message and whether the hint follows.